Constant-pressure runs are now supported: the parameter file's "YES" under Const. P no longer stops the run, and the volume is integrated alongside the amounts. The adiabatic hydrogen-air test still checks only the constant-volume case. It should also check the constant-pressure case. There, enthalpy must be conserved after every step, the elements must be conserved, and the volume must keep following n R T / P. The final state must match an equilibrium computed independently at the same enthalpy and pressure. That solver also needs an external check against the published adiabatic flame temperature.

The test fixture H2O2Model writes PARM.DAT with a hard-coded "\tNO" after the temperature, so there is no way to ask for constant pressure. The adiabatic test computes InternalEnergy from concentrations and compares it with u0 after each integrator step. It then calls SolveEquilibrium, a Newton solve on ln[H], ln[O] and T that uses Cramer's rule on a fixed 3x3 system. That solve is seeded from the run's own final temperature and H and O concentrations, so it leans on the answer it is meant to check. It also finishes with EXPECT_GT 2800 K as a sign that ignition happened.

For constant pressure, the conserved quantity is enthalpy, not internal energy. The state also has a fourth unknown, the volume. The new derivative code holds amounts in y rather than concentrations, and the volume follows dV/dt = (Rv/P) T dn/dt. So the test has to compare H/R = sum n Hrt(T) T instead of U/R, scale the error by sum n Cp T0 instead of Cv, and check the gas law V = n T / (n0 T0) after each step. I'll fold both modes into one Energy helper that takes a flag. The volume is what makes the element totals "amounts per unit initial volume", and I'll note that in the Elements comment. For the fixture, I'll make the caller append "\tYES" or "\tNO" to the temperature. The writer adds "\tNO" only when the string has no tab, so the existing callers keep working.

I won't bolt a fourth row onto the Cramer's-rule code. I'll rewrite the solver, renamed Equilibrate, around variable-length vectors. For the constant-pressure case it takes ln V as a fourth unknown, with the residual (gas + n2) T / gas_law − V. The Newton step becomes Gaussian elimination with partial pivoting, which handles 3 or 4 unknowns the same way. The solver returns the full set of amounts plus the temperature and volume, so the test can compare the Volume species at constant pressure and N2 at constant volume. The energy residual scale becomes the fixed n2 · 3.5 · T rather than a Cvr call.

The solver now starts from a fixed guess: [H] = 1e-7, [O] = 1e-8, the caller's temperature guess T (2500 K in the ignition test), and V = T/1000. That makes it independent of the run, but it also makes a cold start much more fragile. So the damping goes beyond capping the temperature step at 200 K. It takes the smallest scale over all components so that no log amount changes by more than a factor e per iteration, and the iteration limit rises from 100 to 200. Finite differences on T use 1e-5·T.

I'll drop the 2800 K floor, because the constant-pressure flame is cooler. Agreement with the equilibrium at 1e-4 in temperature already proves that ignition happened. Since Equilibrate no longer uses any data from the run, it needs its own anchor. A separate test takes stoichiometric hydrogen-air from 298.15 K at constant pressure and expects about 2383 K within 0.5%. It reads the GRI thermo records directly, without running the program. The published figure is close to what real combustion gives, so a sign or unit slip in the enthalpy or the Kc usage would show up there.

Alongside this, the Startup test that expected the "constant-pressure run is not available" stop has to go. The derivative tests should cover the rate laws seeing n/V and the volume equation. The main test runs both modes under SCOPED_TRACE. It checks energy within 1e-6, elements within 1e-10, the gas law within 1e-6, final temperature within 1e-4, [H] within 1e-3, and the Volume or N2 value within 1e-4 of the independent equilibrium.